The top bar's avatar works by keyboard only halfway. Tab reaches it and Enter opens the user centre, but the user pop-up, which holds 退出登录, opens only when the pointer hovers over the avatar. Keyboard and screen-reader users therefore cannot get to it.

When signed in, the avatar should act as a standard menu button. Down, the Menu key or Shift+F10 opens the pop-up with the keyboard on its first entry. Esc closes it and returns focus to the avatar. A screen reader should announce a menu button that has a pop-up. When signed out, those keys do nothing. Click, Enter and Space still open the user centre.

Today `AvatarButton` is a `QAbstractButton` with `Qt::TabFocus` and the accessible name 头像. Its `clicked` signal goes to `avatarPressed`, and hovering calls `onEnter`/`onExit`, which drive the user info overlay. Nothing on the keyboard side reaches that overlay. The bar already has a model for this in `openHistoryFromKeyboard`: it finds the pop-up's view, sets `m_popupHasKeyboard` and calls `takeKeyboard()`. The existing Esc handling in `keyPressEvent` and `closePopupFromKeyboard` already returns focus for a pop-up the keyboard holds. I'll add `openUserMenuFromKeyboard`, which returns false when `UserInfoServer::isLogin()` is false. Otherwise it sets `m_wanted` to `userInfo`, runs `handleHoverOverlay`, looks up the `UserOverLayView` and hands it the keyboard, returning false if no view appears.

The awkward part is Down. A `QAbstractButton` has its own arrow-key handling that moves focus among buttons, so Down would probably leave the avatar before my handler sees it. Overriding `keyPressEvent` on the button subclass might be enough, but I'd be fighting the base class on every arrow key. Making the avatar a plain `QWidget` is cleaner. I then rebuild the few button behaviours it needs. A click counts only for a left press followed by a release inside `rect()`, tracked with an `m_pressed` flag. Enter and Space activation comes through the project's `KeyFocus::makeControl`, which also carries the accessible name. The bar wires `onActivate` to `avatarPressed`, `hasMenu` to the login check and `onOpenMenu` to the new method, in place of the `clicked` connection.

There are three entry points for the keys. `keyPressEvent` handles Down and Menu with no modifier, and F10 with Shift only, ignoring the keypad modifier. On the desktop the Menu key may also arrive as a context-menu request. So `contextMenuEvent` opens the menu only when the reason is `Keyboard`, and otherwise ignores the event so a right-click passes through. Third, a page shortcut on Down could take the key first. I'll accept `ShortcutOverride` for those keys, but only while `hasMenu()` holds. When signed out the keys then fall through untouched, and `onOpenMenu` returning false lets the normal key handling continue.

For screen readers a plain `QWidget` would be reported as a generic widget. I'll install a `QAccessible` factory once, through a static initialiser. It reports `Button` when signed out, and `ButtonMenu` with `hasPopup` when signed in. It exposes the press action and, when signed in, the show-menu action, each mapped to the matching callback. The class has no `Q_OBJECT`, so the factory can't match by class name. It matches the object name `navigationAvatar` and confirms with `dynamic_cast`.

Separately, the bar needs a `firstStop` to pair with `lastStop`, so a page can put the keyboard at the start of its reading order. That is the back button, else the search field, else the search button if it takes focus, else refresh.

Tests should cover each key (Down, Menu, Shift+F10), signed in and signed out. Signed in, the pop-up should open with focus on its first entry, the keys should reach 退出登录, and Esc should close it with focus back on the avatar. Signed out, nothing should open. With accessibility switched on, the avatar should report `ButtonMenu` and `hasPopup` only while signed in. A mouse click and Enter should still open the user centre, and a press dragged off the avatar should not.